A few lines in the fight-animation code are longer than the project's line-length limit, and one test file has an include out of alphabetical order. Bring these files into line with the formatting style without changing any behaviour, so the formatter runs clean and later changes stay easy to review.

In ShellGameEvents::FightAnimationFrame, the packing of the WParam and the Send call to MapWnd each run past the column limit. The WParam holds the kind's low byte plus the hex shifted up by 16. The LParam holds troop1 plus troop2 shifted up by 16. Similar long lines sit in the frame helpers in MapFireAnimations, in RealViewWindow's fire-animation handler, and in the map window test. In that test, the WindowMessages include also sits ahead of the mapview headers instead of among the other shell headers.

This is a formatting-only pass. I wrap each long expression at a natural break, such as after the assignment or before a later argument, and keep every cast, shift and mask exactly as it is. Reordering or simplifying the bit packing would risk a real change, and this pass should produce none. I also move the include into sorted order and fix the trailing-comment alignment in the test. No new test is needed. The existing fight-animation test should pass unchanged, which confirms nothing moved except whitespace.